Exports with placed PDF pages, or with remapped inks under UseSeparationDisabler, are refused today, so such jobs cannot be exported at all. They should export properly, with pages embedded and inks renamed. A partial result must never replace the target. Otherwise the pages would show empty or the plates would carry the wrong names.

Today the writer refuses a placed PDF page outright, and a job with remapped inks fails with PDF/INKS NOT RENAMED because renaming in the written file is not available. Both need work on the complete file: references to placed pages are replaced by the pages themselves, and remapped ink names are rewritten. So I run these passes over the temporary file before commit. If either pass fails, the export fails and the target stays as it was.

The kExportPlacedPdf14 case needs care. A page with PDF 1.4 transparency under flattening is also a failure, because keeping a file whose placed pages are still references would show them empty. A device or pipe target cannot be read back, so I probably have to write to the temporary folder when the passes apply.

The header comment on WritePDFFile must state that the second passes are part of success. Tests should pin down two cases. A plain remapping now exports. A forced colour whose two inks both map onto one ink fails with CANNOT RENAME INKS naming both inks, and no file is left.